When `advance` gets a negative frame time, the clock goes negative, so the hours the next ordinary frames should produce are swallowed until that debt is paid back. A single bad frame value from the engine, such as -1 or a huge negative number, makes the game seem to freeze for a while afterwards. A negative frame time should count as no time, the same as NaN or an infinite one already does, and later frames should advance normally.

Today `advance` multiplies `delta` by `speed_rate(speed)` and adds the result to `clock` whenever it is finite. That already guards against NaN and infinities, but a finite negative product passes and pulls `clock` below zero. The following `while (clock >= 1.0)` loop then produces no ticks until positive frames fill the hole again. The existing table row that starts at 0.0 with delta -0.25 even pins this behaviour, expecting a clock of -0.5 afterwards. The fix is to also require `owed > 0.0` before adding it. One comparison covers -0.0, since -0.0 > 0.0 is false, and it also covers NaN, since every comparison with NaN is false. I keep the `isfinite` check so +inf is still dropped, and I update the comment to say both cases count as no time.

Clamping `clock` to zero after the add would also work, but it would throw away a real leftover fraction from earlier frames. Skipping the frame leaves that fraction alone. The table rows therefore change to start at 0.25 and expect 0.25 to remain, both for -0.25 and for -1e300 at speed 4, where the product stays finite and negative.

I also want a dedicated test. It should run each of -1, -1e300, NaN, inf, -inf and -0.0 from a zero clock at speed 4. For each one it checks that no hours pass, and that a following one-second frame then yields the full 240 hours, so nothing is owed to later frames.